Qt's own texts (file dialogs, message box buttons, "Strg" in shortcuts, a text field's right-click menu) only turn German when the system has Qt's German translation installed in Qt's translations folder. Without it they stay English. The program should bring that German itself, so it works everywhere.

Right now speak_german sets the default locale to German/Germany. It then asks a QTranslator to load "qtbase" with "_" and that locale from QLibraryInfo's TranslationsPath. So the German depends on a distribution package, qt6-translations-l10n, which the test even names in its failure message. When the package is missing, load fails, and we return false with English dialogs. Instead I want the program to carry the translation: a qt_de.ts compiled into a resource and loaded from ":/werkstatt/qt_de.qm". The locale no longer needs to be kept in a variable, and the QLibraryInfo include goes. The build still needs a look so that it compiles the .ts into the resource under that path.

The header comment changes to say where the texts come from. The translation is now our own, so its wording can differ from Qt's. The open dialog's file-type label becomes "Dateityp:", and the test's expected strings should follow that. The test should also pin down the standard context menu of a hotspot text: Rückgängig, Ausschneiden, Kopieren, Einfügen, Löschen, Alles auswählen. It strips the "&" and anything after the tab, and it holds the menu in a unique_ptr, which needs the memory header.